The script runner drives the desktop app from a command file. Today it can type into the web panes, run JavaScript, click finish, take shots and close an open dialog. It cannot do anything inside a Qt dialog itself. The teacher's classroom features now open dialogs with text lines, counts, dates and choice lists, such as choosing a term period. A script can picture such a dialog or close it, but it cannot fill it in or confirm it. We need scripts to fill a dialog's boxes by their object names and press its buttons, so these flows can be exercised end to end.

The runner dispatches commands in execute. The commands that touch the page go through runJs, and the only dialog-level commands are shot, which can picture an open dialog, and close, which calls close on QApplication::activeModalWidget(). I am adding two commands alongside them: field NAME TEXT and press NAME. Both look up the target among the children of the active modal widget by object name, using findChild. That keeps scripts stable against layout changes. The header comment documenting the command set gets the two new lines, and the private section gets fillField and pressButton.

For field, I split the arguments at the first space. Everything after it is the text, so values containing spaces survive. With no space the text is empty, which lets a script clear a line. The box may be a QLineEdit (setText), a QSpinBox (setValue of toInt), a QDateEdit (a date parsed as yyyy-MM-dd) or a QComboBox (setCurrentIndex of findText). Anything else, including no modal dialog at all, prints "error: no field NAME", matching the existing error style.

Some edge cases remain. A non-numeric count becomes 0. A malformed date gives an invalid QDate, and what setDate does with it is worth a check. A combo text that is not found gives index -1, which clears the selection. I accept these as script-author mistakes for now.

For press, I find a QAbstractButton rather than a QPushButton, so check boxes and radio buttons work too. I call click(), so the clicked signals and any accept logic run as if a user pressed it. A missing button prints "error: no button NAME".

A test script should open a dialog, fill each kind of box, press OK, and check the outcome. It should also confirm both error messages when nothing is open.